Decimal number parsing is written three times: command-line options, fault specifications and HTTP query parameters. Each copy has its own rules. The option parser caps input at 19 characters. The fault parser caps it at 10. Only the query-parameter reader checks for overflow explicitly. As a result, the same numeric text can be accepted in one place and rejected in another, and any fix has to be made three times. All three should accept and reject numbers by one shared rule set, enforcing a caller-supplied upper limit.

Today Options.cpp has a local ParseUnsigned that rejects empty text, anything longer than 19 characters, any non-digit, and values above the limit. The fault parser's ParseNumber repeats this with a 10-character cap. HttpRequest::ParamNumber returns the fallback for a missing or empty parameter, returns the fallback on a non-digit, and guards each multiply with a `(UINT64_MAX - 9) / 10` check. The length caps stand in for overflow checks, so leading zeros count against them: a long, zero-padded number is rejected here but might be accepted elsewhere. The three copies have drifted apart, and that drift is the real problem.

I'll move the logic into one shared helper taking the text, a `uint64_t` limit and an out pointer, returning success. Each caller keeps its own error handling. Options keeps its messages and the `number == 0` checks. ParseNumber still narrows to `uint32_t` after passing its `uint32_t` limit. ParamNumber passes `UINT64_MAX` and falls back on failure. I'm not switching to `strtoull`, because it accepts leading whitespace and signs that none of these callers accept now. A digit loop with a real overflow check also removes the need for any length cap. Once ParseUnsigned is gone, Options.cpp is left with an empty anonymous namespace, which I can leave or drop.

The shared helper must reject empty input itself, since ParamNumber no longer checks for that separately. It must also reject non-digits, overflow past `UINT64_MAX`, and values above the limit, and it should write the out value only on success. Tests should cover the empty string, a lone non-digit, a value exactly at the limit and one above it, the 20-digit overflow boundary, and zero-padded input, for each caller. Other places that parse numbers by hand still need a look.